Streaming a large result, such as a generated script sent as many parts, copies every part's packet several times on the way out. The packet is finished into its own buffer, then copied again when the part or ok-response wrapper is put around it, and again when the frame header goes in front. For big scripts this is wasted memory and time on every message. I want a part, and the final ok response, to be built as a whole frame directly around the packet in the buffer the packet was written into. The bytes on the wire must stay exactly as they are today.

Today encodeOkResponse and encodePart each return a new QByteArray. For an ok response that is a fixed head for the result and ok fields, then the encoded packet, then the "refs" key and array built through QCborValue. For a part it is a one-key head followed by the packet. The caller then wraps the payload in a frame, which is probably another allocation and copy. DataPacketWriter is gaining head room at the front of its buffer and a way to finish with a given head and tail placed around the packet. So this file should offer frame builders that use that. They would be okResponseFrame and partFrame. Each calls finishWithin with kFrameHeaderSize, the right head and tail, then fills the header in place with writeFrameHeader.

I am moving the two fixed heads into small helpers, okResponseHead and partHead, so the copying encoders and the in-buffer builders share one definition. The tail after an ok packet moves into okResponseTail. It is written with the cbor append helpers into a plain QByteArray, so the builder never goes through QCborValue. The risk is byte compatibility. The old tail came from QCborValue's toCbor with a definite-length array of text strings. The new one has to produce the same shortest heads and UTF-8 text, for an empty refs list and for non-ASCII refs alike.

kMessageHeadRoom in the header is the frame header size plus a few bytes. That is enough for the part head, so a part is composed without moving the packet. The ok head is longer, so the final response moves its packet once, which is acceptable because it happens once per stream. A part has no tail, so it passes an empty one. Callers such as ScriptLineStream have to construct their writer with this head room and a reused buffer, then send the returned frame. Error responses still go through frameOf.

Tests should compare okResponseFrame against frameOf applied to encodeOkResponse on the finished packet, with no refs, several refs and non-ASCII refs. The same check applies to partFrame against encodePart. encodeOkResponse itself should still decode to the same structure as before. A part produced this way must still be accepted by readPart with its rows delivered to the sink.